Our test helpers (temporary folders, scoped environment variables, file read/write helpers) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces an unqualified `testing::` finds our helpers rather than GoogleTest. So fixtures have to spell `::testing::Test`, and it is easy to reach the wrong one by accident. Please give the helpers a distinct namespace name so that `testing` always means GoogleTest. Update every test that uses them. No test should change behaviour.

Today the schtasks program tests use `testing::write_file`, `testing::read_file`, `testing::TempDir` and `testing::ScopedEnv` for their scratch folder, the fake crontab table and the environment overrides. The fixture itself derives from `::testing::Test`, with a leading scope qualifier. That qualifier is a symptom. Inside our project namespace, a plain `testing` probably resolves to our helper namespace first, so reaching GoogleTest needs the global qualifier. Anyone who writes `testing::Test` or `testing::HasSubstr` in a new test gets a confusing lookup failure, or a silent mismatch, depending on what the helpers declare.

The cure is to rename the helper namespace to something that cannot collide. I'll use `test_support`. One alternative is to qualify every GoogleTest use with `::testing` and leave ours alone. That keeps the trap in place for the next person and makes the two names look interchangeable when they aren't. Another is to move the helpers under a nested namespace and keep `testing` as an alias. That still leaves `testing` ambiguous in reading. A clean rename is mechanical and easy to review.

In this file the rename touches `make_executable`, `set_table` and the fixture members `dir_`, `crontab_`, `data_home_` and `runtime_dir_`. It also touches the checks on `installed-mode` and `installed-from` and the `fail-install` and `fail-l` setup in the crontab failure test. `platform::read_file` and `platform::file_status` are a different namespace and stay as they are. The member order matters and must not move: `crontab_` and `runtime_dir_` build their values from `dir_`, so `dir_` has to stay declared first. The GoogleTest matchers `StartsWith` and `HasSubstr` are used unqualified here. I should check how they are brought in, probably a using-declaration from `::testing`, and leave that untouched. The include paths under `platform/testing/` can keep their names. Only the C++ namespace changes, and renaming the headers would be churn beyond the need.

Elsewhere the helper definitions have to move to the new namespace. Every test file that says `testing::TempDir`, `testing::ScopedEnv`, `testing::make_dir`, `testing::make_symlink` or `using testing::write_file` needs the same rename. That includes the headless fault tests and the job history tests. Those files are also being adjusted so that `job_history` takes a `JobStore` directly instead of reading `XDG_DATA_HOME` through a scoped variable. The schtasks fixture still sets `KESTRUN_CRONTAB`, clears `XDG_DATA_HOME` and points `XDG_RUNTIME_DIR` at the temp dir, and that stays as is. I'll search the whole tree for any leftover `testing::` that refers to our helpers rather than GoogleTest.

No new test is needed, because behaviour does not change. The proof is that everything compiles and the existing suite passes unchanged. In particular, the foreign crontab must stay byte-for-byte identical through create, replace and delete. The installed file must report mode `600` and be gone afterwards. The failure paths must still report "Could not install the crontab" and "Could not read the crontab" with the crontab's own text, and leave the table intact.